If the settings file's path names a named pipe (FIFO) or a folder instead of a regular file, reading or writing a setting should not open it and wait, and should not replace or remove it. Reads should return the caller's default, as they do for a missing file. Writes should return false and change nothing. This way a stray pipe or folder can never hang startup or be clobbered.

The INI helpers GetPrivateProfileString and WritePrivateProfileString are meant to treat any non-regular settings path the same as a missing one. Whether they do so now for a pipe or a folder needs a look. Opening a FIFO for reading blocks until a writer turns up, so a check on the open alone comes too late. The kind of the entry has to be known before anything is opened, or the open has to be non-blocking with a regular-file check right after it. The write path needs the same guard. A temp-file-plus-rename save would quietly swap the pipe for a regular file, and a directory should fail the rename anyway, but I want both to fail in the same way, returning false with nothing touched. The same idea runs through image loading, firmware upgrade and startup, so this file is one part of a wider change.

The test builds one pipe and one folder in the temp dir and starts a PipeWatchdog on the pipe, so a blocked open shows up as a fired watchdog rather than a hung run. For each path it checks that the read gives back "dflt" and the write returns false. Afterwards it checks that the watchdog never fired, that the pipe is still a pipe, and that the folder is still a directory according to stat.